The product benchmarks don't line up with the others. The floor of a product page visit is called "ProductList…RawSql", not "ProductPage…RawSql". The raw SQL form of the folded product search is just "FoldedSql", so it doesn't pair clearly with its core counterpart. The suggestion benchmarks also carry no target, so a result can't be judged against what typing in the search box needs. I'd like these names to follow the page and raw-SQL pattern used elsewhere. I'd also like the suggestion-while-typing benchmarks to state a 50 ms goal in their results, so slow cases are easy to spot.

Right now this file names the raw baseline for the product page BM_ProductListRawSql, next to BM_ProductPageVisitUnchanged. It names the raw version of the folded search BM_ProductSearchFoldedSql, next to BM_ProductSearchFolded, which goes through kova::product_search. Neither BM_SuggestProducts nor BM_SuggestProductsFolded says what time would be acceptable. Someone reading the output has to know on their own that suggestions shown on every keystroke must come back fast.

The other benchmark files are being brought onto shared helpers from a common goals header. They use step_all from kova::bench instead of local copies, and names like BM_DebtsPageRefresh that follow one pattern. For this file that means two things. First, rename BM_ProductListRawSql to BM_ProductPageRawSql, so the page benchmark and its floor share a prefix. Second, rename BM_ProductSearchFoldedSql to BM_ProductSearchFoldedRawSql, so every raw-statement baseline ends in RawSql and sits next to the core benchmark it bounds. The BENCHMARK registrations must be renamed with the functions. The arguments stay as they are: 20000 and 100000 rows, DenseRange 0..3, and MinTime 2.0.

For the goal I include goals.h and call kova::bench::set_goal_ms(state, 50) in both suggestion benchmarks. I put it after the timing loop, so it costs nothing inside the measured region: after SetLabel in BM_SuggestProducts, and after typed_search returns in BM_SuggestProductsFolded. I could write the target into each label or a local counter. A shared helper is better, because it probably records the goal the same way in every file, so a report can check all goals together. I leave the goal off the PlainLike variants and the product search benchmarks. They are baselines for comparison, not user-facing paths with a budget.

There is one edge case. The goal applies to every argument of the range. That includes the keyword that matches nothing, which reads the whole table. So 50 ms becomes the bar for the worst case, not just a typical word, and that is the right bar for typing. The renames also break continuity with earlier result files, and with any --benchmark_filter patterns or comparison scripts that use the old names. Those still need a look.

To check this, I run the binary filtered to the suggestion benchmarks. Every argument of both should report the 50 ms goal, and none of the other product benchmarks should report one. Filtering on "PageRawSql" and "FoldedRawSql" should pick up the renamed baselines, with the same argument sets as before.